Today the test that checks a translation leaves a pending error alone only looks up a word with no translation, so it never proves the error survives an actual lookup. Nothing pins down what the resource-text lookup does when the language has no resource file. It should return the text unchanged, keep any pending error, and cache that answer so the failed lookup is not retried on every call.

MMTS::ResText is called with Language=EN and "保存", but there is no EN entry for that word, so the test expects "保存" back. That passes whether or not a lookup took place. It says nothing about whether a successful translation disturbs com::Err(), and that is the point of the test. I'll seed suite::Suite::Get().translations["EN"]["保存"] with "Save" and expect "Save". Then the check that Number, Description and help_context are still 5, "boom" and 7 covers a real translation.

The failure path needs its own test. With Language=FR there is no resource file. With error 91 pending, "  '保存'  " must come back exactly as given, blanks and quotes included, and 91 must still be pending. To show the failure is cached, I add an FR entry afterwards and call again with the same input. It must still come back unchanged. A different input, the bare "保存", must then translate to "Enregistrer". That shows the cache is keyed per input text and a later lookup can still succeed. Whether ResText already behaves this way, or needs changes to keep the error untouched and to cache the failure, still needs a look. Each test clears com::Err() at the end so no error leaks into the next test.